One carrier's waybill lays out the sender and consignee blocks differently from the layouts we already support, and we cannot describe it today. Its postcode prints as two separate groups, the first three digits and the last four, with no hyphen. It prints each party's kana reading below the address. When only the second name line is filled in, the name size is chosen by its byte length, not its character count. A name that gets padded for alignment also sits on a different line. We need these options so that layout prints correctly, and the existing layouts must print exactly as they do now.

Today a party's fields cover only the postcode, phone, three address lines and two name lines. The kana boxes, which the constants should point at as kzText29 for the consignee and kzText2 for the sender, are never read. The postcode has two styles. kBoxes prints one character per box through kPostcodeCharacters, and kOneText prints the raw text whole at postcodeColumns[0]. In PrintNames, when name line 1 is empty, oneLineFit is always chosen by the character count of the cleaned name. The text always prints at oneLineLine, whether or not AlignByBytes padded it.

I'll add a third value, kTwoGroups, to PostcodeStyle. It prints characters 1–3 at postcodeColumns[0] and characters 5–8 at postcodeColumns[1]. Faking this with kBoxes would put a character in each box, and the form wants two texts. Like kBoxes, this assumes a hyphen at character 4. A postcode typed without one would split wrongly, the same as the box style already does. For the kana I'll add a field to PartyFields, plus kanaSize, kanaColumn and kanaLine on PartyBlock. A size of 0 means no kana is printed, so every existing block stays unchanged. The kana prints after the address and before the names. It changes the font size, so I still need to check that the name fits set their own size rather than inheriting the kana size.

For the lone name line I'll reuse the existing Measure enum as oneLineMeasure, with characters as the default. In byte mode it counts the CP932 bytes of the same text the alignment measures: the raw box text when name2WidthAsTyped is set, otherwise the cleaned text. That way the fit and the alignment agree. AlignedText needs an aligned flag, set only on the padded return of AlignByBytes. Then alignedLine, when above 0, can replace oneLineLine for padded names only. The default of 0 keeps the current behaviour.

Tests should check that a kTwoGroups postcode prints two texts on the postcode line with the hyphen dropped. They should check that the kana appears at its line only when kanaSize is set, and that a short padded name moves to alignedLine while a long one stays on oneLineLine. A line-filtering helper in the layout tests makes these checks direct. The existing layout tests should pass unchanged.